When "resize map window to fit view" is turned on, Go to View ignores it. The map simply fits the saved view into whatever map area the window has, which leaves unused bands along one side. The window should give up the part of its map area that goes beyond the view's aspect, so the view fills the area. The aspect has to account for latitude, because a degree of longitude narrows away from the equator. A maximised or full-screen window keeps its size.

Today GoToView takes only the ViewRecord and calls FitWorldRect(view.rect). It has no window to resize, and it never consults Pref::kResizeWindowToFitView. GoToViewDialog calls it after the chooser. I plan to pass the MainWindow through. When the pref is set and the window is neither maximised nor full-screen, I take the map area's size, shrink it, and resize the window by the same difference. Then I process pending non-input events so the resize lands, lay out and redraw, and only then call FitWorldRect. I only shrink, never grow. Shrinking can't push the window off-screen, and it keeps the size choice simple.

The arithmetic goes into a pure helper, ShrinkAreaToViewAspect, in the reference view code. Keeping it pure means it can be tested without Qt. The view's aspect is its x span times the cosine of its middle latitude, divided by its y span. The latitude comes from y using kWorldOffsetY and the million-units-per-degree scale. Whichever side of the area is too long for that aspect shrinks, rounded. Each side stays at least 1, so a sliver can't collapse to nothing. An empty view, an empty area, or a non-positive aspect (cosine clamped at 0) leaves the size unchanged.

The test pins down several cases. A two-by-one-degree view at the equator turns 800x600 into 800x400, and a tall view gives 300x600. At 60 degrees north, two by one comes out about square. An area already at the right aspect stays as it is, and so does an empty view. A one-unit-wide sliver ends at width 1.